A user logged on at one site currently reads and writes rows of other sites. Account lines are an example: a site's finance user sees every line of the deployment. Rows should follow the user's scope. A site's finance reads only its own site's lines. Head-office finance reads every line. Server-side work such as schema creation, seeding and log writing still needs full access.

The server should keep that full-access internal use clearly apart from work done on a client's behalf, so no client request runs with server-wide reach by mistake.

Today the backend hands out connections through a single acquire(). Callers either pass a deployment id or pass nothing. The same call serves server-internal work and queries made for a logged-on client, so nothing in the connection says whose scope it runs under. I plan to split it. One path is for the server's own use, acquireForServer. The other is for a client, acquireForClient, which takes a ClientScope, for example ClientScope::wholeDeployment("001") for callers that truly mean the whole deployment. That keeps site-level row restriction from being bypassed silently by an argument-free acquire. Every caller has to choose, so I probably need to retire the old entry point rather than keep it as a shortcut.

In this HTTP test file, srv_rows and the schema and seed setup in the TLS and gzip tests are server work, so they move to acquireForServer. The gzip test matters more. It logs on as 001.zhang at site 101 and fetches select * from TAB_ACCOUNT, expecting a large compressed answer over 300 seeded waybills. Once reads follow the site, that user would get only his site's lines, and the test would no longer check what it means to check. I'll log on instead at 100 as 001.li, head-office finance, who reads every account line. I'll add a short comment explaining why, and change the request-log expectations to user=001.li. The status=200 and status=403 path-refused lines stay as they are.

Other tests change for the same reason. Authz helpers that build account-change packets must use a user who can read the line, optionally filtered to one site. The cross-deployment fixture grants its user a finance role, and the tuner fixture grants read on the log tables. The tests should pin down two things. A head-office user's provider query returns all lines, and the log records that user's name.